The AVX2 window SAD does more work than it needs to. Each row of the target window is cut into 32-byte pieces over its padded width, and every piece is masked, including pieces whose pixels are all known, pieces with no known pixel at all, and the padding past the row's real bytes. Short row ends still take a whole vector each. I want the vector sum to skip this dead work while giving exactly the same integer sums as the scalar path. The scalar row scan should also visit only the candidates already picked for the row.

Today `Capture` sorts the rows by known pixel count and then builds two flat piece lists. One is 32-byte pieces: `padded_ / 32` per row, each copied with its keep bytes and its offset from the candidate's top-left. The other is 64-byte pieces with keep bits. The AVX2 `Sad` loads every 32-byte piece, ANDs the candidate with the keep mask and runs vpsadbw on it. It tests the bound every eight rows' worth of pieces. So a fully known piece still pays for the AND. A piece that covers only unknown pixels or padding is still loaded and summed to zero. The last bytes of a row, `3 * side_` mod 32, take a full vector even when they are only a few bytes.

I plan to rebuild the 32-byte layout from the real row length, `3 * side_`, not from `padded_`. Each row becomes `row_bytes / 32` whole bodies plus a tail. Since `3 * side` is odd, the tail is never empty and is 1 to 31 bytes. A body with all 32 keep bytes at 0xFF goes to a plain list, and its vector loop can skip the mask. A body with some known bytes goes to a masked list. One with none is dropped. A tail longer than 16 bytes goes to the masked list, zero-filled beyond its length, so those keep bytes clear the extra candidate bytes. A tail of up to 16 bytes waits for the next row with such a tail, and the two share one vector, one per 16-byte half. Each half has its own offset, so the paired list stores two offsets per piece. If one tail is left over at the end, it is paired with nothing. Its second half stays zero in both bytes and keep, so it adds zero, and I repeat the first offset so the load still points into the window. Tails with no known byte are dropped too. A small `PieceList` holding bytes, keep, offsets and a count keeps these three lists uniform. It has the same 63 spare bytes for alignment as before.

I keep the 64-byte pieces as they are. Only the 32-byte path changes, so `pieces32_`, `keep32_`, `offsets32_` and `pieces32_per_row` go away. The header comment and accessors need to follow. The AVX2 `Sad` must run plain, then masked, then paired. Its early-out now counts plain pieces (every 8) rather than rows. That is a heuristic change, not a change in results, because the final check still happens at the end.

Separately, `ScanRowScalar` now filters each candidate itself on `row.mask` and `row.unknown`. The candidate row probably now carries a precomputed list, `picks` with `picked` entries, built with the lower bounds. So the scalar scan should walk that list instead of repeating the filter. I still need to check that every producer of `CandidateRow` fills it.

Edge cases need a look. Masked tails over 16 bytes and paired halves load 32 or 16 candidate bytes from the tail's offset, possibly past `3 * side_`. The old loads went up to `padded_`, so I need to confirm the candidate buffer allows reads at least that far. Rows whose tail is all unknown must not break the pairing order. I rely on the piece buffers being zero-filled by `Clear`, which both `Put` and the unpaired half depend on.

Tests should check that AVX2 and scalar sums are equal across window sides where the tail is both at most 16 and above 16. They should cover masks that leave an odd number of short-tail rows, bodies that are fully known, partly known and fully unknown, and bounds low enough to trigger the early exit. The scalar scan should give the same slot minima when driven through picks.